When a backup export fails partway, the trace says too little to explain it. It should name the file that failed and, when the disk is full, give the system's own words. An export that is killed mid-copy is a bigger problem. It can leave files in the target folder that look complete but are not. Nothing ever cleans them up, and empty folders stay behind as well.

What is wanted: a killed export leaves nothing under a final file name. The next export into the same target removes such leftovers and any folders that end up empty. It must leave alone a copy that another export is still writing.

ExportBackupSets copies each set's four files into a dated EXPORT_ folder, one sub-folder per set. On a failure the existing test checks only that the set is reported in result.failed and that its folder lists no entries. That listing leaves out hidden files. So a hidden leftover, such as a half-written temporary, could stay there without the test noticing. The test also never looks at what reaches the trace. A full disk and a link to a pipe or to /dev/zero all give the same silent failure, and someone reading the log cannot tell which file broke or why.

The failure trace should name the file and, for a write error, carry strerror of the errno. The other writers in this work do the same. The backup writer's "disk fills" case expects the file name and the EFBIG text in one trace line. The movie output gains a WriteError() that the failure message must include. For the export, each case in ExportLeavesNoHalfCopiedSet gets an index of the file the trace should name. That is the data file for the full disk, the memo for the pipe, and the index for /dev/zero. When a size limit is set, the trace must also contain the EFBIG wording. I also widen the emptiness check to include hidden entries, so a temporary left behind counts as a failure.

A test that only fails writes cleanly does not reach the killed case. Each file should be copied to a hidden temporary, "." plus its name plus ".part", and renamed only when complete. While the copy runs, the temporary holds an flock. Then the next export can tell a dead writer's leftover from one that is still working: it removes a temporary only if it can take the lock. I prefer this to checking file ages or process ids. Those guess at liveness, while a lock held by a dead process goes away with it.

The death test kills a real export. It sets RLIMIT_FSIZE to one byte more than the largest file of Set(3), puts SIGXFSZ back to default and turns off core dumps, then exports Set(3) followed by Set(0). The test first asserts that Set(0)'s data file is more than 4096 bytes past the limit, so the process must die while copying that file. After the kill, City must hold its four files. Accident must hold exactly one hidden .part, the temporary of that data file. I use the "fast" death test style because the child only needs to run the export and die.

The test then exports again into the same target. The stale temporary must go, and so must the Accident folder it leaves empty, so the killed folder lists only City. The new export's files must match their sources byte for byte. Last, I empty City down to one stale temporary, so that cleanup alone empties the killed folder, and I create a second temporary that a test handle holds under an exclusive flock. An export of no sets must remove the killed folder entirely and keep the locked file. That pins down both the recursive removal of emptied parents and the rule that a temporary whose lock cannot be taken stays.

The export code needs the temporary, lock and rename path, a sweep of the target before copying, and error text that carries the path and errno. A helper that collects trace output during a test is used here and in another test file. If it does not exist yet, it has to be added.